When an event's library fails to load, the loading screen shows the reason under "Loading Failed!", but it is often cut too early. A broken stage file gives a reason of a few hundred characters, and only two lines of it show. Any path longer than a fixed count loses its start even when it would fit on the line. The reason should show whole between the failure line and the "go back" hint, in up to three lines. Only a word wider than a line should lose its start, and only a reason longer than any the game produces should be cut. Players and testers need the actual cause on screen.

Today `onError` passes the reason through the static `shortenWords`. Any word longer than `MAX_REASON_WORD` characters (40) becomes "..." followed by its last 37 characters. The result goes into a centred text, and while it wraps to more than `MAX_REASON_LINES` (2) lines it is cut back to the last space, or to three quarters of its bytes if it has none, with " ..." appended. The back hint is built only after that and placed 8 pixels above the bottom. So the limit is a character count and a line count, not the space the screen actually has. An 80-character path that fits easily on a line still loses its start. The reason from a malformed stage file, which runs past 200 characters, never shows whole. The byte-based three-quarters cut can also split a multi-byte character.

I want the limit to come from the layout itself. So I build the hint first, at a `HINT_BOTTOM_MARGIN` of 2, and take the room as the space from the bottom of the failure line to the top of the hint. At the font's own line skip of 24, three lines of the 16-point detail font do not fit there. I therefore need a tighter spacing, 19, which means `engine::TextFormat` has to gain a `lineSpacing` field that the Text renderer honours. `makeText` gets a matching parameter. The cut loop then compares `reasonText_->height` with the room instead of counting lines, and its no-space fallback keeps three quarters of the characters through a UTF-8-aware helper rather than resizing bytes.

Whether a word is "too long" now depends on pixels. `shortenWords` becomes `fitWords`, a member function that takes the field width and measures each word with `lineWidth`. That helper is a Text with field width 0, which lays the text out on one line as wide as it is. A word that fits stays whole. A word that does not fit keeps its end, where a path has the file name. I first estimate how many trailing characters fit from the ratio of field to width, then drop characters one at a time until "..." plus the tail fits, stopping at zero. This costs a few renders but only on the error path. I considered keeping a character count tuned to the font, but proportional glyph widths would make that wrong in both directions.

There are a few edge cases. A reason of arbitrary size should not trigger a long measuring loop, so I first take at most `MAX_REASON_CHARACTERS` (600) characters, never cutting inside a character, and append " ..." when anything was dropped. The loop's starting text is whatever `fitWords` produced, so the cut works on the shortened words. When `keep` reaches 0 the word shows as "..." alone. An empty `shown` ends the loop. The `string_view` include goes away because words are now copied as strings for measuring.

The header's class comment and its constants need updating. `MAX_REASON_LINES` and `MAX_REASON_WORD` go, and the spacing, character cap and hint margin take their place, with the rule written down that the reason shows whole in up to three lines.

The tests should pin down several cases. The two-line pack-file reason shows unchanged. A real broken-stage reason, taken from `EnemySpawner::parse` on a truncated file, shows whole. An 80-character path now shows whole. A 200-character path and an 80-word reason are cut. For Text, a test should check that a line spacing sets the distance between line tops exactly, and that 0 keeps the font's 24. It should also check that the height is one line plus two steps for three lines.